Hovering over the main window's buttons needs clearly defined effects on the status bar and the description box. Entering a problem button should leave any status-bar text alone. Leaving it should empty both the description and the status bar. The About and Exit hints should never change the description box. The tests need to pin all of this down.

The hover test for problem buttons checks that the status bar is empty after entering, but the status bar was never set beforehand. That check passes whether the enter handler leaves the status bar alone or clears it, so it proves nothing. The test name promises that leaving clears both, yet after the leave event it only checks the description. To make the test meaningful, I first put a real hint in the status bar with SetStatusText, using the About text. Then I assert that the text survives the enter event and is gone after the leave event. The leave handler for problem buttons still needs a look: if it only clears the description, it must also clear the status text.

In the About/Exit test, the knapsack button's description is already showing at the end. I then move into each of about and exit and assert that the description is unchanged. This pins down that entering the hint buttons never writes to the description box.